Several small helpers are written out again in more than one file: separator checks, "is this a folder" checks, ASCII case folding, blank trimming, and half-to-even rounding. Copies like these drift apart and have to be fixed in each place. The interface language state (root folder, chosen folder, index) also sits in free globals, separate from the rest of the program's state, so tests have to reach into loose variables to save and restore it. I want one shared copy of each helper and the language state kept with the program's other state. Language choice, text lookup and error reporting must behave exactly as they do now.

Today this file declares three globals, LanguageRoot, LanguageDir and LanguageIndex (starting at 2). GetUserLanguage fills them from the language folder found under the program directory, the "Language" setting, and the system language. GetString reads from LanguageDir and falls back to the English file only when the index is not 2. The file also carries its own EndsInSeparator, IsDirectory (Stat under PreserveLastError, with any exception treated as false) and LowerAscii. LanguageNumber rounds with std::nearbyint and a comment about halves going to even. Other files have their own versions of the same helpers under other names, such as IsFolder, TrimBlanks and a nearbyint call inside ToLong.

The root problem is duplication, not a bug. I'd rather stop redefining these helpers in anonymous namespaces and use the shared ones, so I'm including the shared text header here. I'm also moving the three language values onto the object Program() returns, since that is where ProgramDir already lives. A shared helper has to match what the local copy did. EndsInSeparator must accept both '/' and '\\', or WithSeparator will add a second separator. IsDirectory must keep the last error and swallow exceptions. The case-folding helper must touch ASCII letters only. I still need to check that the shared versions match on each of these points before I drop the local ones.

For the rounding, LanguageNumber will call RoundHalfEven, which is just std::nearbyint under the default rounding mode. A value like 1.5 still becomes 2 and 2.5 still becomes 2, so there is no change in behaviour. It also means the "halves to even" rule is written down in one place instead of in scattered comments. ToLong gets the same treatment, with the range check split out so Overflow is still raised where it was.

In GetUserLanguage I'm replacing the hand-written try/catch that called HandleError with the TrappedVoid wrapper, keeping the same "basInternational:GetUserLanguage" label. I still need to check what the empty second argument means to that wrapper. I also need to confirm that it reports the error the same way HandleError did, so a failure in FindLanguageRoot still surfaces under the same name. GetString keeps its own catch that clears the text, because a missing string should quietly become empty and not be reported.

One edge case is easy to lose. The old global began at 2, so before GetUserLanguage runs, GetString behaves as English and does not do the fallback read. The new member on the program object must also default to 2, and LanguageRoot and LanguageDir must start empty. Otherwise early GetString calls would read different files. The LanguageIndex-of-zero guard and the 799-character cut in ReadText stay as they are.

Everything that named the old globals has to move to the new members. The about-box test and the language test save and restore these values in their fixtures, so they need updating. The language test should keep asserting the chosen folder, the index, the root, and which texts come back from GetString 102 and 103 for each combination of setting and locale. That covers the fallback rule and the "folder named 1 counts as Russian" case. A test that rounds halves through LanguageNumber would also show that the rounding is unchanged.